`freq --stop-list` handles stop lists its own way: it accepts only UTF-8, strips a BOM and converts the words itself, failing with its own "The stop list … holds …" message. A stop list saved in the language's code page cannot be used. The option should accept either encoding, and an unreadable file should fail the same way a stop list fails everywhere else.

Today `LoadStopList` calls `list.LoadFromFile(ui)` and then, unless `raw` is set, post-processes the words. It strips the BOM and round-trips each word through the language's `CodePage`, throwing an `Error` naming the offending word. This duplicates work the stop list's own loader should do. It also rejects files already in the code page, because their bytes are not valid UTF-8. I'll pass the code page, or null when `raw`, into `LoadFromFile` so that one loader handles both encodings and reports failures. The command then throws `SilentAbort` as it already does for missing files, directories and fifos. The help text should say the file may be in either encoding and name the "Unable to load stop-list words from file" stop.

In the CLI tests, the foreign-word and binary cases still expect exit code 2 with empty stdout. The old message text no longer exists, so I'll drop the expected-message column from those cases rather than pin wording that now belongs to the shared loader. A later test could assert the new message, and I should probably add a case for a file in the code page that loads successfully.